Every place that opens a database (the worker, the unit tests, the benchmarks and the catalogue helper) repeats the same open, key and create-tables steps with slightly different checks. I want one library path that does this and reports any failure as an ordinary error, so callers stay short and consistent.

Today `open_worker` calls `database_key`, `open_database` and `key_connection` in turn, calling `fatal` on each failure, then runs `ensure_tables`. The test fixtures and benchmarks copy the open and `ensure_tables` steps but key with `spec.default_key` and check results in their own loose ways: some drop the error text and some keep going after a failed check. I will add two helpers. One opens the spec's file and keys it with `database_key(spec)`. The other does that and then runs `ensure_tables`. Both return a `LibResult` instead of aborting. The worker can't use the combined helper, because it starts the `on_channel` thread between keying and `ensure_tables`, so it gets the open-and-key helper only.

Errors need converting. A key lookup error becomes `LibError::Msg`, a keying error goes through `std::unexpected`, and a table error is already a `LibError`. Tests move to the combined helper. They then key with the configured key rather than `default_key`, which probably gives the same result, but I should check. A test should confirm that a ready connection can answer the spec's queries, and that a failed step comes back as an error rather than a crash.